When a computed parameter's statement fails, the class removes every parameter, shows the statement member's error box and returns a placeholder. Setting the value then fails and bind() shows its own "setBAIND_VALUE" box. That second box is logged with the wrong reason: the missing parameter, which is only a side effect. The real cause, the statement's failure, is lost. Both boxes should carry the statement's reason, so the log points at what actually went wrong and not at the cleanup that followed.

Today queryScalar and queryRecord, when called with ScalarFailure::RemoveBinds, catch the failure, call unsetBAIND_VALUE() and show failure(s.member). After that the exception is gone. bind() later catches whatever setting the value throws. That is a complaint about the parameter that was removed. Inside that catch block it calls failure("setBAIND_VALUE"), so the reason failure() logs is the missing parameter. I assume failure() reads the exception currently in flight to log its reason, but I should confirm that in ErrorBox.

The fix is to remember the cause. Each query catch stores std::current_exception() in a new std::exception_ptr member before removing the binds. In bind()'s catch, if that member is set, I take it with std::exchange, rethrow it and call failure("setBAIND_VALUE") inside a nested catch(...). That way the exception in flight is the statement's, and failure() needs no change. The alternative is to give failure() an extra reason argument. That would touch every caller of failure() to serve one path, and the rethrow keeps the change within this class.

The stored failure must not leak into a later, unrelated bind. So bind() clears it on entry, and the exchange clears it once it has been used. A failure that is not about a computed value leaves the member null and keeps the old behaviour. A test should make a computing statement fail during bind. It should check that both logged boxes carry that statement's reason. It should then check that a following bind failing for another reason logs its own reason.